The benchmark that compares a run from the window with the same run from the command line reports only medians for speed, and for responsiveness it gives a single worst-case figure for how late a 10 ms timer fired while the run was going. One stall can dominate that figure, and a noisy machine can skew the medians. Maintainers want numbers that separate typical behaviour from outliers, so they can judge whether the window path is truly slower or less responsive.

Right now main collects window_times and command_times, prints their medians and the window/command ratio, and then runs the extraction with a QTimer ticking every 10 ms. Each timeout compares since_tick's elapsed time with the 10 ms interval and keeps only the largest overshoot in latest_tick_ms, which gets printed as "fired at most … ms late". That single maximum is all we learn. A lone hiccup such as a GC-like pause, a disk flush or the first paint looks the same as constant sluggishness, and we never learn how many ticks were measured.

For the timing comparison I'll add the best of each run set next to the median, using std::min_element, and print its ratio as well. The minimum is the least noisy estimate of what the code costs, and the median still shows typical behaviour. For the ticker I'll store every overshoot in a vector, clamped at zero with std::max so an early tick doesn't count as negative lateness. After the run I'll sort it and print the median, the 99th percentile, the maximum and the tick count. A streaming maximum or a running mean would be cheaper, but they can't give percentiles, and at 10 ms ticks the vector stays small.

Edge cases: the first timeout records nothing because since_tick isn't valid yet, so a very short run could leave the vector empty. I'll skip the report then rather than index an empty vector. The indices size()/2 and size()*99/100 are always below size() when the vector is non-empty, so they stay in range. The timing vectors come from earlier loops and are probably never empty, so min_element dereferencing is fine there, but that needs a look. This is a benchmark program, so I only need to check that the output reads sensibly, not add a test.